In the virtual bench window, a component value that parses but cannot be simulated, such as R=1e300, L=1e300 or C=1e-320, makes the program fail instead of showing a message. A malformed or empty entry already gets an error text. Every bad or impossible entry should come back as a readable error in the window, and the app should keep running. The same kind of value given on the command line should also exit with a clear message and the usage text rather than crash.

Today the chooser passed to VirtualBenchWindow is a lambda inside Run. It builds a Component for each ProbePlacement and catches only std::invalid_argument from ParseComponent, returning e.what() as the error. Then it calls virtualService->setComponent unguarded. Values that parse fine but are too large or too small for the bench's circuit probably throw from deeper in the simulation as some other std::exception, and nothing catches that. That lambda is also buried in Run, so I can't test it.

I'll move the chooser into its own unit, VirtualProbes(service, standard), in app/virtual_probes.h. It returns the same callable, and Run just passes its result to the window. Inside it, I'll also catch other exceptions around setComponent and return text starting "The bench cannot simulate this component". Parse errors stay as they are now. At startup, Run only handles invalid_argument around building the VirtualService, so I'll add a std::exception catch there that prints a simulation-specific message with kUsage and returns 2. The test should build a bench and drive the chooser with every placement. Short, Open, StandardResistor and a valid C with ESR must return empty text. "C=oops" must start with "Component: bad number" and an empty entry with "Component: empty". The three extreme values must give the cannot-simulate text. No case may throw.